The option inquiry window's source and its tests do not match the project's automatic formatter. Several spots have hand-aligned initializer lists, range-for headers and trailing comments that the formatter would lay out differently. These sources should read as if freshly formatted, so that later diffs stay free of whitespace churn.

This is layout only. In the test file, the cases table in TheStrikeBoxTakesWhatTheRuleAllows packs its braced entries unevenly. The formatter aligns the second column, so the "1234" entry gets extra spacing after it to line up with the "9999999" entry below it. In EnterMovesOn, the range-for over edtBondRate and edtMoney breaks after the first element. The formatter instead breaks after the colon and keeps both casts on one line. The same rules apply elsewhere. In enableContract, the initializer_list breaks after the colon. In eventFilter, the OptStrikeKey call wraps after the equals sign. In OptInquiryTerms, the trailing comments are realigned to the longest member.

I am not changing any tokens, only whitespace and line breaks, so test behaviour and window logic stay exactly as they are. No new tests are needed. The existing ones just need to keep passing, and a formatter check over these files should come back clean.